Today ping round-trip times are measured only with user-space counter readings taken around send and receive. Scheduling delay and queueing inside the process get counted as network time. Where the operating system records when a packet really left and arrived, those times should be used instead, with the counter figure kept as the fallback. The test fake must be able to simulate all of this.

The fake socket layer hands each scripted Datagram to socket_receive_from with its bytes, sender and error. It has no way to say when the kernel stamped the packet, because the receive signature takes no stamps. The platform layer is gaining a KernelStamps out-parameter, a wall_clock_ns reading and socket_take_transmit_stamp. The fake State therefore needs a real-time clock and a queue of transmit stamps. Each Datagram needs an optional kernel receive stamp, plus an optional transmit stamp it can report ahead of itself. That lets tests script sockets that stamp both ends, only the arrival, or neither. I'm using 0 to mean "no stamp", which matches the platform code's own convention. It is simpler than adding separate flags.

The wall clock in the fake is a fixed wall_offset_ns plus the simulated now_us scaled to nanoseconds. That keeps it consistent with counter_now, so tests can compute stamps relative to "now". socket_take_transmit_stamp should return the latest stamp not earlier than the bound and then clear the queue. Otherwise a stale stamp from an earlier request could leak into a later one. Tests should cover several cases. Kernel stamps should override the counter figure. A zero stamp should fall back to the counter. A transmit stamp earlier than the bound should be ignored.